The printer pattern currently selected for the slip window lives in a separate slip-window state module. The print-job entry points that set up and print a slip's printer live in the general printing module. The slip-printing tests, the option dialogs and the print-image preview therefore depend on the slip window just to read or set one value. The pattern should be slip-model state, and the job functions should belong with the slip printers. Tests and printing code should then no longer need the slip-window module or its reset.

Right now this E-format layout test includes slipwindow_state.h and printing/print_job.h. It calls printing::Fnc_SetDenpyouPrinter in run(). In the pattern-fallback case it sets slipwindow::state().NowPrinterPattern to 4, expects a run with pattern -1 to fail and keep PrnCheckPattern at 4, and then sets the pattern back to 0. cleanupTestCase resets slipmodel, slipwindow and printing state. The pattern is really model data that the coordinate dialog, the form/pattern combo fill and the print-image hook all read. Keeping it in slipwindow drags a UI-level module into printing and into tests. The same holds for the print job sitting under printing while its callers are slip-printer tests.

I am moving NowPrinterPattern into slipmodel's state and the print-job functions into the slipprinters namespace under slipprinters/print_job.h. I move them outright rather than leaving forwarding shims, so there is a single owner per value. Every user has to follow: this test, the CUPS fit test, the layout-forms test, the preview tests, the print-item test, the option dialogs and the print-image installer. Since slipmodel::resetState now covers the pattern, the extra slipwindow::resetState calls go. The pattern-4 case must still pin down that a -1 request falls back to the pattern now stored in slipmodel state. I still need to check that slipmodel::resetState actually restores NowPrinterPattern to 0.